The mean-field coupling path in both the Kuramoto and Hopf derivative computations allocates several fresh vectors on every evaluation, and RK4 builds each intermediate stage state by copying its scratch vectors. With RK4 calling the model four times per step, a simulation of N oscillators churns through heap allocations on every step. I want derivative evaluation and RK4 stage construction to stop allocating per call, reusing buffers that already exist, while producing the same derivatives and states as today. This matters for long runs and large N, where allocation cost shows up in step time.

Today the MeanField branch of KuramotoOscillator::compute_derivatives and HopfOscillator::compute_derivatives builds a temporary PhaseTrig from st.phase just to feed order_parameter, and throws it away. Then offsets_from allocates a vector of ψ − θi differences and builds a second PhaseTrig from it, which holds its own sine and cosine buffers. So each evaluation creates three N-sized objects, two of them with two arrays each, only to read each of them once.

My plan is to construct one PhaseTrig from st.phase, pass it to order_parameter, and once ψ and r are out, overwrite its s and c buffers in place with the offsets. offsets_from becomes a void function taking a scratch span and the PhaseTrig to fill, and it calls maths::sincos directly on the differences. For the scratch I use dth itself: it is N long, and the loop that follows writes every dth[i] from off.s[i] and the frequency, so whatever it held before is dead. That saves a separate temporary. The order matters. order_parameter must finish reading the trig values before they are overwritten, and it does, because it returns a plain MeanField. dth must not alias st.phase or the PhaseTrig buffers, and I probably need to confirm that dth is already sized to n on this branch before it is used as scratch. Whether PhaseTrig's constructor computes exactly what maths::sincos does also still needs a look. If it does, the results stay bit-identical.

The integrator side follows the same idea. make_intermediate_state can return a reference to a state that lives inside the scratch instead of building a new OscillatorState by copying three vectors. That means the scratch carries a whole state, and with_capacity reserves through it. freq_band has to be set or reset explicitly each time, so a stale band from an earlier call never leaks into a later stage.

For tests, I want mean-field derivatives for both models compared against values from the current code for a few N, including N = 1, and RK4 steps checked over several calls where freq_band is present, then absent, then present again.